The LSP benchmark's change measurement only imitates editors that send a single-line replacement: it replaces one line of the 10,000-line member and puts back the line the previous change altered. Some editors send the member's whole text on every change, and we have no timing for that. I want the benchmark to measure that case as well, both for a single server and for two servers compared side by side. The printed report should say which kind of change was timed. This matters because the server's reuse of earlier member walks should be checked on both kinds of change.

Today ChangeRun reads the big member into mLines when it is constructed. On each step it picks a line from the step number: cut is procedures - 2 - i % 40, and the line is 1 + 6 * cut + 3, the "If y > 0 Then y = Big…" line of that procedure. It builds a contentChanges array with up to two ranged replacements. If mCutLine is set, the first one restores the line that the previous step cut. The second one replaces the new line with "    If y > 0 Then y = y - 1". It then times how long the server takes to publish diagnostics and to answer. Only the ranged, incremental form of didChange is ever exercised.

Editors that sync the full document send one change object that has only a "text" field. On the server that probably follows a different path, where the whole member arrives again rather than an edit applied to the stored text. The reuse of earlier walks keyed on name, project, kind and text, where the same names are reserved words, should still let only the changed member be walked. I want a number that shows whether that holds. So I'm adding a whole mode to ChangeRun, passed in through its constructor and kept in mWhole, and a --whole command-line switch.

In whole mode I copy mLines, set the chosen line to the same cut text, join the lines with "\r\n", and send that as a single change object. I don't need to restore the previous cut here, because each full text starts from the pristine mLines. So each version differs from the original file in exactly one line, the same state the incremental path reaches. I still update mCutLine in both modes, which is harmless in whole mode. I pull the cut text into a local cutText so both branches use the same string.

Joining with "\r\n" assumes the member's line endings. It probably matches how mLines was split from the file, since the ranged replacements rely on the same line numbering. This is worth a look if the generated project ever writes bare "\n". A full text with the wrong endings would turn every line into a change and skew the timing. The version numbering and the timing logic are shared by both modes and don't change.

On the command line, --whole is a flag with no value. It has to be checked before the "i + 1 == args.size()" break, just as --changes is, so that it works even as the last argument. The flag goes to every ChangeRun. That covers the --changes path, with one session per server and --vs alternating A and B. It also covers the change run at the end of the ordinary benchmark. The --changes heading now names the mode, either "its whole text sent" or "one line", so results from the two modes can't be confused. I'm also updating the usage line and the header comment to mention --whole.

A check should confirm a few things. With --whole the server still publishes diagnostics after every change, and the counts match those from the incremental mode for the same cut lines. Running --changes --whole with --vs should give the same ratio report as before. The switch must also be accepted anywhere in the argument list, including last.